The rule that decays a neuron's drive or adaptation and flushes tiny results to zero is written out several times. `decayedTo` holds two nearly identical branches, one for plain exponentials and one for the remembered ones. The batched candidate-bounds code carries its own copy of the zero and flush checks for the adaptation. Any later change to that rule has to be made in every copy, and a missed one would quietly make the batched bounds differ from the one-by-one bounds. I want a single definition of the decay rule used everywhere, with results unchanged bit for bit.

Today `decayedTo` takes an optional `RememberedDecays*`. When the pointer is set, it decays drive and adaptation through `remembered->drive` and `remembered->adaptation`. When it is null, it repeats the same two expressions with `PlainExp()`. The frozen-drive check, the time constants and `flushEpsilon` are therefore written twice. Separately, `candidateBounds` has a `decayedAdaptation` lambda that takes a factor already computed for the batch. It repeats the early return for a zero value or zero dt, multiplies, and flushes when `fabs(y) < epsilon`. That is a third hand-written copy of what `decayed` is meant to do.

The root cause is that `decayedTo` chooses how to exponentiate with a runtime pointer, not a type. `decayed` is already a template over an `Exp` callable, so the only missing piece is a way to hand `decayedTo` a pair of callables. I will give it a template parameter `Decays` that defaults to a new `PlainDecays`, a struct with `PlainExp` members named `drive` and `adaptation`. Those names match the fields `RememberedDecays` already has. The body then reads `exps.drive` and `exps.adaptation` once, with no branch. I take `Decays&&` as a forwarding reference so that passing `refractoryDecays` or `horizonDecays` as lvalues binds by reference. The remembering callables can then update their kept values, which they need to do, and no copy is made. Callers change from `&refractoryDecays` to `refractoryDecays`.

I considered keeping the pointer and only factoring out a helper, but that leaves a runtime branch inside an always-inline hot path for no benefit. A virtual interface would be worse still. The type-based form fits how `decayed` is already written.

For the batched adaptation I will call `decayed` itself with a lambda that ignores its argument and returns the precomputed `factor`. The zero checks and the flush then come from one place. This depends on details I still need to confirm in `decayed`'s body, which I have only partly in front of me. The multiplication should be the same product as `factor * a`, which is commutative, so the bits match whatever the order. The flush comparison should be the same `fabs(y) < epsilon`. The argument `decayed` passes to the callable, probably `-dt/tau`, is simply thrown away here. Since everything is always-inline, that division should be dead code. Even if it is not, it cannot change the result. A zero time constant would at worst compute an unused inf or NaN.

Edge cases are the ones the shared rule already covers. With zero input or zero dt the input comes back unchanged, so a signed zero keeps its sign. Results below epsilon in magnitude flush to 0.0. A frozen drive still skips decay entirely, and it does not touch the drive exponential, so a remembered drive value is not disturbed. I should also check whether any other caller of `decayedTo` passes `nullptr` explicitly or relies on the pointer signature. The default `Decays{}` covers the no-argument call.

For tests, the existing comparison of batched bounds against one-by-one bounds is the right guard, because the batched path now goes through `decayed`. Those tests should require exact equality across random firing parameters and both flush epsilons. The hazard-bound grid test should keep passing for `boundOfValid`, which uses both remembered sets. Pulling the repeated random firing setup into a shared helper keeps those two tests drawing the same kind of parameters.